When the settings dialog is closed on an X server, by its Close button or through the window manager (alt+F4), the spot where the dialog and its frame stood can flash white. This happens while the program redraws the wallpaper, before the design window underneath has painted again. That spot should show the design window below it as it was already drawn, never white. There should also be a test that catches this at the moment the close draws the wallpaper, for both ways of closing, and that saves a screenshot for review.

The fixtures in this test file all build the engine the program itself uses. SettingsOnXorg sets up the desk, starts the X session and then runs the scenarios. So far nothing lets a test step in partway through the engine's close sequence. The white flash I care about is brief. It shows in the window between the dialog unmapping and the design window painting again, while the close is busy in RenderWallpaper and is not reading anything from the server. By the time the test gets control back after ShowSettings returns, that window has passed. Checking the screen afterward would show nothing useful.

I want to look at the screen from inside RenderWallpaper. The smallest seam for that is a virtual MakeEngine hook on SettingsOnXorg. It returns nullptr by default, so the existing fixtures keep the program's own engine. When it returns something, SetUp passes that to UseEngine after DeskEngine::SetUp and before Desk.Start. I still need to check that UseEngine exists in DeskEngine with that meaning and that installing an engine at that point works. A derived TCloseWatchingEngine overrides RenderWallpaper. On the first call it runs a one-shot AtRender look, which it clears with std::exchange so that later redraws don't repeat it, and then it calls inherited. I prefer a subclass to a test-only callback inside the product's engine, because it keeps the product code free of test hooks.

The look has to know which area was uncovered. I find the dialog's outermost X window by walking xwininfo -tree parents until the parent is the root. The walk is capped at 8 levels so a strange tree can't make it loop forever. I read that window's absolute geometry before the close, and I assert that its width is positive. Inside the look, I first wait until the frame is gone or unmapped. This is the window manager's own reaction to the unmap and does not require the program to read from the server. Then I take the root with xwd and compare every pixel in the intersection of the frame's old rect and the monitor's Bounds with GetWindowPicture of Design0. I count pure white pixels and mismatched pixels separately, so a failure says which problem it is.

There are several edge cases. The close only draws the wallpaper when something is owed, so the test sets WallpaperOwed to true. Otherwise the look might never run, and the Looked flag checks for that. The dialog must be above Design0 and both must be viewable before the test starts, so it settles until Below holds. The frame rect may spill past the monitor, which is why the loop is clamped to Bounds. Pixels from GetWindowPicture are masked to 24 bits before the comparison. Only the Close path saves a PNG through SaveLumenoPicture, so the two runs don't write the same file.

Both ways of closing go through one loop with a SCOPED_TRACE. In the first, CloseDialog(1) runs from the modal script. In the second, xdotool activates the dialog and sends alt+F4, so the window manager's close path is exercised too. After each run the test checks that the player finished, that the look ran, and that SettingsOpen is false.

The fixes for the flash itself are in the engine and the window code, probably in how the close orders the unmap against the wallpaper drawing. I'll work on those separately. This test pins down the visible outcome: while the close is drawing the wallpaper, the uncovered area exactly matches the design window's existing picture, with no white pixels and no other mismatches.